The NITF reader's hostile-file tests still leave some gaps. A file header can declare more data than the fixed window the header is read from, and nothing checks that the reader refuses it. A file can also declare an image block far too large to cache, and nothing checks that it is refused before any memory is reserved. Beyond these hand-built cases, nothing checks that random damage to ordinary files of each compression kind ends in a status rather than a crash or sanitizer report. These cases need test coverage so the reader stays robust against damaged input.

The hostile tests today cover specific damage: extension area lengths of one or two bytes, item lengths that overrun an area, broken mask tables, and unrecorded blocks. Each case hand-edits a known field and asserts one status. The header is read from a 40960-byte window, but no case grows the header past that window, so a reader that quietly parses past the end, or truncates without complaint, would pass. I would also like the cache limit checked. A block size that cannot be cached should come back as Status::nitfAllocationFailed, and no case checks that.

For the header case I take the whole-file bytes, write "45000" into the five-byte length field ten bytes before the header end (probably the user-defined header data length), and insert 45000 bytes of matching content right after it. The file stays consistent except that its header is now bigger than the window, and I expect nitfInvalidFile. For the cache case I make an M3 file with three bands and 64x64 blocks. I rewrite the four fields after IMODE so there is one block per row and column, each 9999 by 9999 pixels, and I expect nitfAllocationFailed. These fields are easier to hand-edit than the pixel counts, and this directly tests the per-block size check.

Hand-built cases only reach the paths I think of, so I am adding a seeded fuzz pass as well. It covers NC, C3, M3 and C8 files of 70 by 50 pixels in 32-pixel blocks. Each file gets sixty rounds of one to four byte changes, and each change writes either a random byte or an ASCII digit. The digits matter because most NITF fields are decimal text, and a random byte usually fails the first integer parse, so the deeper paths would never be reached. I use a simple linear congruential generator with a fixed seed, not std::random, so every failure can be reproduced. SCOPED_TRACE names the kind that failed. The test discards the status on purpose: any outcome is acceptable, and the sanitizers are the real check.

Fuzzing is likely to hit error paths that were never exercised. In the geolocation parse, a bad IGEOLO currently returns the raw status from parseCornerField with no context. I am routing it through reader.fail with the field text instead. For an unsupported IGEOLO I am dropping the BVStatusData::pop() call; I still need to confirm that parseCornerField no longer pushes status data in that case. Separately, a band marked "LU" with zero lookup tables gets flagged, so later readers can query hasPaletteBandWithoutTable() instead of assuming a table exists. Fuzzing is likely to produce that combination.